The preview converter decides whether a decoded picture is full or limited range only from its pixel format. It treats the "J" formats as full range and everything else as limited. Decoders that deliver a plain YUV format and state the range on the frame therefore get the wrong range, and the preview's contrast and colours come out wrong. The converter should use the range the frame states when it states one, and fall back to the format only when it does not. Resizing the label back and forth during a preview must still give the right picture at each size.

Today `FrameConverter::convert` works out the target size and then calls `prepare(source, frame.format, target)`. `prepare` rebuilds the scaler only when it has none yet or when the source size, format or target differs from what it cached in `m_source`, `m_format` and `m_target`. The range comes from `withoutFullRangeAlias`, which maps `AV_PIX_FMT_YUVJ422P` and the other "J" formats to their plain forms and reports full range for those alone. `frame.color_range` is never read, so a frame in `AV_PIX_FMT_YUV422P` or `AV_PIX_FMT_YUV420P` that is marked `AVCOL_RANGE_JPEG` is converted as limited range.

The cause is that the format is being used as the only source of truth. Newer decoders probably give plain formats and put the range in `color_range`, and older ones still use the "J" aliases. I want a small `isFullRange(frame, aliasSaysFull)` that answers true for `AVCOL_RANGE_JPEG` and false for `AVCOL_RANGE_MPEG`. Otherwise it returns what the alias said. I could instead treat every MJPEG frame as full range, or rewrite the format to a "J" alias before converting. Both would be wrong for a stream that really is limited range. Both would also keep ignoring what the frame says.

This also changes what `prepare` needs. Passing only the size and format is no longer enough to pick the range, so `prepare` takes the whole `AVFrame` and derives the source size from `frame.width` and `frame.height`. Its declaration in the header has to follow. The cache check probably also has to cover the range. Otherwise two frames with the same size and format but different stated ranges would reuse a scaler built for the wrong range. I still need to check how the colour details are applied to the cached context.

For edge cases, a frame that states nothing must behave exactly as before. A "J" format is still full and a plain one limited. A "J" format marked `AVCOL_RANGE_MPEG` would now be treated as limited, because the stated range comes first. That follows the rule, but I am not adding a test row for it. The same-size path, where no real scaling takes place, must honour the stated range just as the scaling path does.

In the test, `fitsAndConverts` gets a `colourRange` column, and the frame's `color_range` is set from it before converting. Every existing row passes `AVCOL_RANGE_UNSPECIFIED` so that they keep checking the alias fallback. Three new rows cover the new rule: a plain 4:2:2 frame stated full, the same frame stated limited, and a plain 4:2:0 frame stated full at the label's own size. The expected `fullRange` in each row drives the colour samples that the test already checks.

Because `prepare` and its cache change, I also want `twoSizesInTurn`. It converts one 960 by 540 frame into 800 by 450, then 568 by 320, then back to each again, all on one converter. Each image must have the size that was asked for. It must also equal what a fresh `FrameConverter` produces for the same frame and size, which pins down that the cached scaler is rebuilt when the target changes. The test for held images being overwritten stays as it is.